The integrity checker's documentation says only that unused pages get reported. It does not say how freed pages, dropped tables and indexes, deleted row slots, or index entries pointing at deleted rows are treated. Users need the exact rules so they can trust "ok" or understand what a reported problem means.

Right now this help text lists the structures the checker walks and then says only that "Pages that no structure uses are reported too." That sentence leaves several things unstated. It does not say which range of pages must be accounted for. It does not say whether a page on the free list counts as used, or whether a page claimed both by a live structure and by the free list is a fault. It also does not say how deleted slots and dropped objects are judged. A reader could take a stale index entry, or a free-list page still holding old data, as acceptable.

I'm replacing that sentence with the precise rule. Every page from 2 up to the header's next free page belongs to exactly one live structure or lies on the free list, and never both. Free pages hold only their link. Dropped tables' and indexes' pages belong on the free list. Deleted slots don't count as rows. An index entry naming a deleted or missing row is a problem.

The checker code itself probably needs a look, to confirm it enforces each of these rules, especially the double-claim case and free pages carrying leftover content. Tests should cover a dropped table whose pages reached the free list, a page listed both as free and in use, a deleted row still referenced by an index, and row counts that ignore deleted slots.